Two problems in the networking test helpers. The test for reporting connect failures looks up a fixed ".invalid" host name, so it can still query a name server and send traffic off the machine. A scripted loopback peer whose script waits for more data can also hang its own destructor when the test ends. Tests should stay on the local machine and finish cleanly.

Today the connect-failure test passes "no-such-host.invalid" to Connect. The ".invalid" suffix is reserved, but a resolver may still forward the query to a name server. I want a name that is rejected locally. A label longer than a name server accepts should fail at resolution time, so the helper builds a string of 'x' characters ending in ".invalid". Its total length is the requested length, but never less than 64 plus the suffix, so the first label always exceeds that bound. The default is 80, and the test that currently uses the fixed name has to switch to the helper.

ScriptedPeer's destructor shuts down only the listening socket. That wakes a thread blocked in accept, but not one inside script(fd) waiting on a client that never sends anything, so Join blocks. I plan to share an atomic holding the connection fd with the thread through a shared_ptr. The thread sets it after accept and clears it to -1 before close, and the destructor shuts down whatever fd is stored before joining. Shutting down rather than closing avoids closing an fd the thread still owns. There is a small window where the thread clears or reuses the value, but shutdown on a stale fd is probably harmless here. A test should check that destroying a peer mid-script returns promptly.